Turning a command file into a command list today always goes through the external workbook reader process. That means the error messages and the command list built from the cells cannot be tested with a prepared range or failure reason. The outcome should be checkable without running the helper.

readCommandFile today does two jobs. It calls readCommandRange on openablePath(path), which starts or reuses the workbook helper process. Then it turns the resulting variant of rows or reason into a CommandFileRead, whose message reads "Cannot read the command file %1: %2." when there is a reason. Because both jobs sit in one function, the second can only be reached through a real helper process. I will split off the second half as commandFileFrom(path, range), and readCommandFile becomes a one-line composition. I prefer this over injecting a reader callback because the range is just a value, and the helper side is already being reworked so that answer decoding (rangeFromAnswer) stands on its own.

The declaration needs the CommandRange alias, so the header now includes WorkbookReader.h, and this source file can drop its own include of it. The path must still reach the new function, since the failure message names it. Tests should pin down the exact message for a reason, and the command list built from a given set of rows.